At launch the tray icon appears late because the app builds the whole popover panel before creating the status item. The tray can only dock the icon once it exists. The icon should show up as early as possible, with its menu still filled and kept current.

Right now applicationDidFinishLaunching calls createPopover() before createStatusItem(), so the icon is created only after the panel is fully built. Inside createStatusItem() the status menu is filled, and m_menuEntries->watchTrayMenuEntries is hooked up to refill it. I want createStatusItem() to run first, so the tray can dock the icon while the popover is still being constructed. Then the popover gets built.

The menu's contents probably depend on state that exists only once the popover is built. So I'm moving the watchTrayMenuEntries registration out of createStatusItem() and doing it after createPopover(), followed by one more fillStatusMenu() call. The fill inside createStatusItem() and the aboutToShow refill both stay, so an early click still gets a menu. Whether that early fill copes with m_popover not existing yet still needs a look. The "show popover if not docked" step keeps its place. A test should check that the status item exists before the popover is constructed. It should also check that the menu reflects the entries once launch is done and refreshes when those entries change.